The ALSA sequencer class mixes two jobs: talking to the kernel sequencer, and deciding which open port an incoming event belongs to. That second job covers decoding input to bytes, telling ports their device has gone on port or client exit, and warning inputs after an overrun. None of it can be exercised without a live sequencer, so regressions in disconnect handling or routing go unnoticed. I want the routing behaviour separated so it can be tested by feeding it events directly. What applications see when they open, use and close ports must not change.

Today AlsaSequencer keeps two maps under mRoutesMutex, mInputRoutes and mOutputRoutes, keyed by our local port. Each input route carries its InputDelivery, the device address and an AlsaEventDecoder used only by the reader thread. ReadEvents copies events out under mSequencerMutex into ReceivedEvent values, then calls Dispatch on each. Dispatch points variable-length events at the copied data. It treats anything addressed to mAnnouncePort as an announcement: PORT_EXIT and CLIENT_EXIT go to DeviceGone. Everything else is looked up by destination port and decoded into bytes for the delivery. On overrun, every input gets ReceiveInterruption. All of this routing sits inside a class that can only be built around a real snd_seq_t, which is why nothing tests it.

I am moving the route tables, the announcement handling, device-gone matching and interruption fan-out into a separate router object. AlsaSequencer owns it through mRouter and drives it with AddInput, AddOutput, RemoveInput, RemoveOutput, Interrupt and Dispatch. The router takes only plain data: local port numbers, deliveries, device addresses and snd_seq_event_t values. A test can therefore build one without a sequencer. I considered keeping Dispatch and DeviceGone as members and adding test hooks, but AlsaSequencer's constructor takes a sequencer handle and a wake descriptor, so any test would still fight the ALSA plumbing. A standalone object avoids that entirely.

The router is built at the end of the constructor, after the announce port may have been reset to -1 when it could not be connected. It must treat -1 as "no announce port" and never match event.dest.port against it. The old code had the same guard, mAnnouncePort >= 0. The reader's copy struct moves into ReadEvents, with a comment on why events are copied under the lock and handed on after it. Sending also takes mSequencerMutex and should not wait on parsing. Before dispatch I still repoint ext.ptr and ext.len at the copy. An empty payload now gets a null pointer instead of whatever data() returns for an empty vector, which is clearer for the decoder.

The decoder moves into the router along with the rest of the input route. So the early Result::Refused on an invalid decoder leaves OpenInputPort. The router's AddInput has to deal with that case, probably by throwing. The existing catch block would then close the delivery and call CloseInputPort, which also unsubscribes the local port. I need to check that the router really reports an unusable decoder this way, and doesn't silently register a route that can never decode. Lock ordering must hold as before: the router's own lock is never held while taking mSequencerMutex. CloseInputPort and CloseOutputPort remove the route first and only then take the sequencer lock to disconnect and delete the port.

Outside this file, the header drops the route structs, the two maps, mRoutesMutex and the std::map include, and adds the router include and the unique_ptr member. The router's header and source need adding to the build.

Tests should pin down several things. A PORT_EXIT on the announce port disconnects only inputs and outputs on that exact client and port. A CLIENT_EXIT reaches every port of the client, and ports of other clients are untouched. Events to unknown or removed local ports are dropped. Ordinary events reach the right delivery as decoded bytes, including a variable-length event with empty data. Interrupt reaches every open input. With no announce port, nothing is treated as an announcement.